The connection check gets some lines wrong, and it can leave the port in a bad state. A single stray byte from the line's turnaround is reported as a garbled line. Zero bytes, which are what a much faster port hears from a slow unit, are ignored. A unit that only sends on its own is reported as answering, even when the request never reaches it. Wiring faults that garble every rate end in an address-scan offer that cannot help. The permission advice ignores whether the owning group grants access at all, and whether the user is already in it but has not logged in again. If the adapter is unplugged during a check, or the user opens or closes a port in «Терминал», the check later restores a port state that no longer holds. Each of these cases should get its own clear finding, and the port should end up the way its owner now expects.

Today `takePort` takes a snapshot of the port: whether it was open, whether the reader was running, and the link's own name and rate. It then stops the reader and opens the port if it needs to. `giveBack` replays that snapshot. It closes the port if it was closed before, reopens it at the old settings if anything changed, purges, and sets the reader back. The baud search reopens the port with `port.open` for every rate. This breaks when the world moves during the check. If the user opens or closes a port in the terminal window, the snapshot is stale and gets forced back. If the adapter disappears, the link's own loss handling starts reconnecting while the check is still using the port.

The fix is to let `ComPortLink` own that state, not the check. The check calls `lendPort()` and later `returnPort(reopen)`. It only tracks two things: whether it reopened the port (`m_reopened`) and whether it changed only the rate (`m_rateChanged`). The link already knows its open name, rate and reconnect timers, so it can decide on return whether to close, reopen or wait for a lost port. That is better than teaching the check about reconnect state. The check also subscribes to `SerialPort::lost` and `ComPortLink::loanRecalled`. A lost port is reported as `PortLost` and then goes through `finish()`, which gives the port back so the link can reopen it or start waiting. A recalled loan is different: the link has already taken the port back, so I only `release()` and emit `finished` without calling `returnPort`. That is why I split `giveBack` into `release` and the return. For rate changes, `setRate` first tries `setBaudRate` on the open port and only falls back to reopening it. On return I restore the link's rate the same way, and fall back to a reopen if that fails.

In `analyse`, every non-frame byte outside a frame currently sets `garbled`, except CR, LF and zero. I count these as junk and only mark the reply garbled from `kGarbledChars` (3) on, so one stray byte from the turnaround does not count. I also stop excluding zero bytes, because a port much faster than the unit hears the unit's characters as zeros.

`afterFirstProbe` currently uses `reply.units()`, which mixes units that replied with units only heard sending on their own. If our address only sends, the request is probably not reaching it. That deserves `HeardNotAnswering`, pointing at the PC-to-unit wires and the adapter's direction switching. The request does not reach it, so it is not `Answers`. I keep the other-address report for the remaining units and reword `answersAtAddress` to say such a unit is present on the line.

The baud search tracks `m_garbledEverywhere`. It starts from the first reply's flag and is ANDed with each later non-answering probe. When the rates run out and every reply was garbled, I report `GarbledEverywhere` (polarity, terminator, grounding) and do not offer an address scan. `noPermission` gets the access fields `groupGrantsAccess` and `userInGroup`. If the group cannot use the device, joining it is no remedy, so the text asks the administrator. If the user is already in the group, the text says to log out and back in. I also add `exchangeRunning` for callers that refuse to start during an exchange.

The tests should cover these cases. A single 0xFF byte gives `NoAnswer`. Six zero bytes give `Garbled`. A unit record with no reply gives `HeardNotAnswering`. A unit at a rate outside the list ends with `GarbledEverywhere` and no scan offer, and the port is still open with the reader running afterwards. There should be both new permission texts. `runToEnd` has to accept a check that never started, since it may already be finished.